Several DisplayResolution test files each define their own identical analogue-monitor range (30 to 70 kHz, 50 to 85 Hz, 160 MHz). One file also defines a narrow-refresh range. The copies can drift apart silently. The tests should share a single definition so they all test against the same monitor.

Right now each test file declares its own kRange in an anonymous namespace. Every copy has the same fields: _hMin 30'000, _hMax 70'000, _vMin 50, _vMax 85, _pMaxConnection 160'000'000.0F, empty _extra. Most copies carry a comment describing the analogue monitor, but one has none. One file also declares kNarrowRange, whose refresh window runs from 60 to 60.3 Hz. If someone edits one copy, the suites quietly start testing different monitors. I'll move these into a shared test header that each test file includes. kTvRange stays local because only one file uses it.

The header needs the ZylEdidRange type, so it probably has to include DisplayResolution.h or whichever header defines that type. Since it is included from several translation units, the constants should be inline or const at namespace scope. I also need to check that no file still defines its own kRange, because that would give an ambiguous or redefinition error. No new tests are needed. The existing suites should compile and pass exactly as before.